The share extension's server choices are changed in two ways. The rules (the project's remembered choice, a deployment ticket, the automatic configuration) produce pure changes that one coordinator applies. The person's own actions are handled elsewhere: choosing single or multi mode, the dispatch mode, toggling a server, switching or picking one, opening a plan, or setting a linked deployment aside. Those paths keep drifting apart.

Simply opening a share also re-stores the remembered mode and selection in the app group. A share that is only opened should leave them alone.

Every change of whom a Send goes to should follow one set of rules, apply in one place, and be testable without the screen.

Today ServerChoice.h only describes the rules' side. ServerChoiceChange carries a mode, a dispatch mode, a selection, a screen server and a single `remember` flag, and applyServerChoice in the controller applies exactly those. The person's actions move the mode, the selection and the screen in the controller's own handlers. So the coordinator is not really the one place such changes happen. Saving the screen's draft, clearing a finished send's progress and remembering the last server are probably repeated or done slightly differently in each handler. The automatic configuration even sets the linked deployment aside inline, before it calls applyServerChoice.

rememberedServerChoiceChange says its mode and selection are "remembered again". That means a share that is merely opened writes the project's remembered choice back into the app group.

I want every action expressed as a pure function from the share's state to a ServerChoiceChange. That means a small ServerChoiceState view over the servers, mode, selection, screen server, whether a ticket is in force, and the person's choice. ServerChoiceChange grows to carry everything the controller does in response:
- the person's updated choice;
- whether to save the screen first;
- the last server to remember;
- rows to open and scripts to fold;
- setting the linked deployment aside;
- the single server to store;
- `remember` versus a separate `rememberWithTheSend` for the remembered choice's change, so showing it stores nothing and the send stores it.

I prefer this over keeping the handlers and just calling shared helpers. The change value can be compared in tests (it already has `operator==`, and ServerChoice gets one too), and applyServerChoice fixes the order the fields are applied in.

screenServer and sendServers, with the ActiveServer callback, move here from ShareState.h. They are the definition of whom a Send goes to, and ShareState.h will include this header and keep only its state-taking overload.

In sendServers, multi mode takes the selected configured servers in list order, each id once, so a duplicate profile counts as the first one and a stale id names nobody. Single mode takes the screen's server or nobody.

The mode rule changes meaning. The old fallback to the start server when multi mode is entered empty goes away. Instead, the screen's server joins what is selected, or joins the remembered selection when nothing is selected. A selection the start made of the start server alone, with nothing remembered, gives way like none.

Deselecting the screen's server in multi mode, with no ticket in force, moves the screen to the first selected server. If none is selected, the screen stays. Opening a plan in multi mode adds the server to the send, so the form never shows a recipe nobody runs.

In applyServerChoice, the order matters. The target has to be resolved first. Editing has to end before the draft is saved and the screen moves, or an open edit would land in the draft moved to. Setting the linked deployment aside should only act when one is in force. The automatic configuration path then just notes `applied`, applies the change, and sets its notice when the change set the deployment aside.

Tests should pin down:
- sendServers deduplication and list order, and nobody in single mode without a screen server;
- serverModeChosen with an empty selection, with a start-only selection, and with a remembered selection;
- serverSelectionToggled moving the screen only in multi mode without a ticket;
- dispatchModeChosen not setting `savesScreen`;
- rememberedServerChoiceChange leaving `remember` false.